Every run of the program today pays to load libzip, and libcrypto along with it, even when the run never reads a zip archive. Load them only once a run actually opens an archive, such as an OpenRaster picture or a package. If they cannot be loaded, opening an archive should fail with a clear reason instead of the whole program failing.

Right now the zip reader includes zip.h and calls zip_fdopen and the libzip source functions directly, so libzip is linked in and loads at process start. The startup test already checks that other heavy libraries (librsvg, the highlighter, the window library) load only when a run needs them. I want libzip to follow the same rule. I'll make zip_library.hpp the single owner of the libzip symbols and have ZipReader call libzip::load_libzip() before its first libzip call in both open paths. The loader returns a Status whose error becomes the open's error.

One edge case is in open_fd: the reader owns the descriptor, so on load failure it has to close the fd before returning, the same way the empty-file check does. In open_bytes the bytes are checked for emptiness first, so empty input keeps its current error message. The header comment needs a note explaining that a failed load makes every open fail. In the startup test, I'll add a reads_zip flag to each case. A PNG scene and a prose scene should not load libzip. An ORA scene and a package should load it.